Today the clause-learning solver, which serves both the refutation oracle and the model checker's unfounded-set tests, cannot be emptied and reused. Each new clause set needs a freshly made solver, so repeated loads of similar size allocate again each time. A later solver also cannot pick up where an earlier one left off in its choice of decision variables. Loading a large clause set pays for work it does not need, and propagation reads two separate per-literal lists. The solver's tuning constants are scattered across files. I want a reusable, cheaper-to-load and slightly faster solver whose tunables sit in one place.

Right now each literal has two separate watch structures: `watches` and `binaries` are each a vector of vectors, indexed by literal. `propagate` touches both for every false literal, once for the tick count and then for each scan, so it takes two unrelated lookups. New watches are pushed as braced temporaries, `{c, lits[1]}`. That builds the two-word struct aside and then copies it as one double word, which stalls store forwarding on most processors. I will pair the two lists per literal in one `WATCHLISTS` entry, so a visit finds both with one read. I will also append watches through a small helper that emplaces and then writes each field in place.

The bigger need is reuse. Making a new solver for each clause set throws away every vector's capacity. I want a `clear(variables)` that brings the solver back to its made state with that many variables, keeps its settings and model check, and keeps the memory. The pairing of lists helps here. `clear` empties the lists up to the old `values.size()` and grows `lists` only if there are too few. Spare lists past the current variables stay empty and keep their capacity. `addVariable` must then stop pushing lists blindly and resize only when `lists.size() < values.size()`; otherwise it would skip over those spares. The heap needs no sifting on `clear`, because every activity is zero and the identity order is already a heap. All the counters must be reset: the restart ring, `lbdSum`, `nextReduce`, `reduceInterval`, `trailAverage`, the stats, and `variableDecay` back to its first value.

That first value is currently hard-coded to 0.8, and the restart and decay constants live in an anonymous namespace in the propagation file. `recentSize` is a class constant. I will move them to the tunables header next to `learntFloorWords`, with `firstReduce` and `reduceIncrement`, and take the starting decay from the settings as `firstVariableDecay`. That way `clear` and the member initialiser share one source. The 0.01 step becomes `variableDecayStep`.

To let a later solver follow an earlier one's course, I will expose `setActivity` and `relativeActivity`. The relative form divides by `variableIncrement`, because a fresh solver bumps by 1 and raw activities from an older solver would be on a different scale. Setting an activity can lower it, and the heap's `raise` only sifts up. So I need an `update` that sifts up and then down, and does nothing for a variable outside the heap.

For bulk loads I will add `addClauseInOrder`, which skips the sort and watches the first two literals. The sort currently brings repeats and complements together for detection. I still need to look at what the in-order path checks and what the caller must guarantee. `addClause` keeps sorting, now into its own `sorted` scratch so the caller's literals stay untouched.

Tests should check several things. A solver that is cleared and reloaded must give the same answers and statistics as a freshly made one. Clearing to fewer and then more variables must leave no stale watches. Reloads of the same size should allocate nothing. Lowering an activity through `setActivity` must drop that variable in the decision order. After `clear`, the decay must start again from `firstVariableDecay`.